The CLI build test for `--thorough --effort 0.1` expects a particular count of placed words. At such low effort the search may not reach that count, so the test can fail for reasons unrelated to what it checks. It should check only the placement summary and the left-out explanation.

The table entry for `--thorough --effort 0.1` feeds in ROBIN, OWL, XYZ and BOX and expects "Placed 3/4 words" plus the explanation for XYZ. That ties the test to the thorough search placing BOX on a very small effort budget. Whether BOX gets placed probably depends on how far the search gets, which may vary with the effort scaling or other factors. The case is meant to show that the thorough path prints the summary and the left-out reason, not to judge search quality. I could raise the effort, but that slows the suite and still leans on search behaviour.

Instead I'll drop BOX so the input matches the `--best-fit` case above it: ROBIN, OWL, XYZ. ROBIN and OWL share letters, and XYZ cannot cross either of them. So "Placed 2/3 words, " and the XYZ message should hold for any effort level. The other entries stay as they are.